The host time unit detector can settle on the wrong unit when a host's first few times are unusual, and then keep that wrong answer. Examples are a stale 0 before the real clock, a paused clip followed by a jump, a fast scrub, renders slower than one frame a second, sub-millisecond wobble while paused, or two set-time calls in each frame. When the frames that follow clearly contradict the first decision, the detector should correct itself. Once it has decided correctly, seeks, pauses, scrubs and repeated calls should never flip it. Otherwise effects run a thousand times too fast or too slow.

The detector decides between seconds and milliseconds from the steps between the times a host sends. The existing test, IsDecidedFromTheStepsBetweenTheHostsTimes, covers clean sequences. It does not cover the messy openings real hosts produce. The worst one is a stale 0 followed by a clock at 300 s or 1234.5 s. That first step is huge, and in a seconds host it probably reads as a millisecond step. Hosts that set up on a paused clip and then jump a minute, or that scrub before playing, give irregular steps whose size alone can point the wrong way. If the detector commits on that evidence and never looks again, a seconds host stays read as milliseconds for the whole show.

I want to pin the behaviour down in tests before touching the detector. The first test, ADecisionTheFollowingFramesContradictIsCorrected, feeds each troublesome opening and then a dozen or more steady frames, and checks only the unit at the end. That states the contract I care about: it is fine to guess wrong early, as long as regular playback overrules the guess. The cases also include the easy ones that could break if correction is made too eager. These are 240 fps in both units, clocks starting at 10,000 s in both units, and a stale 0 before a 10,000 s clock, where the first step is ten thousand in a seconds host.

Two helpers keep the cases readable beside the existing Frames and Then. Steps builds a sequence from a start and a list of step sizes, for scrubs and slow renders. TwoCallsPerFrame models a milliseconds host that sends its time twice per frame, 0.02 ms apart. That case matters because half its steps are tiny. A detector that looks at the smallest or the typical step could take those for seconds-sized frame steps. The paused milliseconds case with steps like 0.3 and -0.2 is the same trap with sign changes added.

Correction must not turn into instability, so the second test, AHostDecidedRightStaysDecidedThroughScrubsAndPauses, is the counterweight. For each unit it plays ten frames from 10 s and asserts the decision is already right. It then plays an interlude and ten more frames from one second past the interlude's end. The interludes are a seek ahead to 500 s, a seek back to 2 s, five identical times as a pause, a scrub of 7, 12 and 4 second steps, and double calls per frame. Observe appears to return whether the decision changed, so every call through the interlude and the following frames must return false. That is stricter than checking the final unit: a flip and a flip back would otherwise pass unseen.

Edge cases in the numbers: the scrub of 4 to 12 seconds is exactly the kind of step a milliseconds host makes each frame. So a right seconds decision must hold against a few such steps and should only be overturned by sustained contrary evidence. Likewise, the 500 s seek in a milliseconds host is a 490,000-unit step and must be ignored as a one-off. Each interlude gets a fresh detector, so no case leans on the state another left behind.

The detector itself then has to change to satisfy both tests. It probably needs to keep weighing recent steps after its first decision and switch only when consistent frame-like steps contradict it. That work lives outside this test file and still needs a look.